The agent-task server has no serving loop yet: nothing reads requests from standard input or writes replies to standard output. It needs to speak line-delimited JSON-RPC as an MCP server would. It should answer `initialize`, `ping`, `tools/list` and `tools/call`, along with the direct `task_start`, `task_propose`, `task_history` and `task_finish` methods. Notifications must get no reply, unparsable lines must get a parse-error reply, and progress notifications must reach the client while long verifier runs go on. Requests can be large, so lines should not be copied needlessly before parsing.

Today this file holds only its header include. The handlers exist elsewhere, and so do the envelope builders (`ok`, `err`, the error codes) and `parse_json`, but nothing connects them to file descriptors. I need a reader, a per-line dispatcher and a loop. The loop also has to give the handlers a `RequestContext` whose `notify` writes progress lines to the same output the replies use.

For reading I write my own `LineReader` over a raw fd instead of using `std::getline` into a `std::string`. `parse_json` now takes a `readable_padding` argument. When at least simdjson's padding is readable past the text, it parses in place and skips the copy. So the reader keeps `kLinePadding` bytes free behind the data at all times. It zeroes new capacity on growth and reads at most `capacity_ - kLinePadding - end_` bytes. The buffer starts at 64 KiB and doubles until half that much room is free past the pending data. Consumed bytes are moved to the front before each read, so a long line grows the buffer and short lines reuse it. `scanned_` remembers how far `memchr` has already looked, so a line arriving in many pieces is not rescanned from the start. A trailing `\r` is dropped, and a last line without `\n` is still returned at end of input. `read` and `write` both retry on EINTR. A write that fails just stops that write: a client that hung up should not kill a request that is already running.

Each line is trimmed of white space before parsing. I use a Unicode set, not just JSON's four characters, which means decoding code points from both ends. From the back I step over continuation bytes to find a code point's start. Because the trimmed tail is still readable memory, its length is added to the padding passed to `parse_json`. A line that is empty after trimming is ignored. A parse failure gets a `kParseError` reply with a null id, since no id could be read. A value that parses but is not an object gets no reply.

Dispatch takes `id` and `params` out of the request by move to avoid copying large edit payloads. The method name is read only if it is a string; otherwise it is empty and falls through to `kMethodNotFound`. `ping` returns an empty object, as the base protocol requires. `notifications/initialized` never gets a reply, even if the client sends an id. A request without an `id` is still carried out in full and only its reply is dropped. That matters for `task_finish` and `task_start`, whose side effects should not depend on whether an id was sent.

Before serving a line, the loop checks it with `simdjson::validate_utf8`. If the check fails, serving ends, because the trimming code assumes valid UTF-8. A tail truncated mid-sequence decodes as U+FFFD with length one, so `decode_at` does not read past the text.

Tests should cover CRLF and LF endings, a final line with no newline, and blank or space-padded lines. They also need a line longer than the first capacity and one split across several reads. On the reply side: a parse error with a null id, a non-object value with no reply, a request without an id that still takes effect but writes nothing, and `notifications/initialized` sent with an id. Then the `ping` and `initialize` results, an unknown method's error code, and invalid UTF-8 stopping the loop. A progress-token request should show notification lines appearing before its reply.